While converting, the progress line redraws on every wake-up. With wake-ups every few milliseconds that floods the terminal and costs time for no benefit. The display should refresh at most ten times a second and still draw promptly once enough time has passed.

The progress display probably repaints each time the loop wakes, so a 5 ms wake-up means 400 paints in two seconds. I want a small pure decision to sit in front of the paint. It takes the current time in seconds and a pointer to the time of the last paint. It answers whether to draw now and updates the stored time when it says yes. Because it takes the time as an argument rather than reading a clock, a test can feed it a synthetic sequence. It belongs with the report code in convert_report.h so the test can include it.

The first call must draw. A stored value of -1 marks "never drawn", so any real time is far enough past it. The test should step 400 ticks of 0.005 s starting at 1.0 and count about twenty draws. Floating-point sums need not land exactly on the 0.1 s boundaries, so the test should accept 19 or 20 rather than pin one count. A later call after a long gap, at 100.0, must draw again.